The tape delay can only be run one sample at a time, so the plug-in calls it frame by frame even though the tape stages ahead of it already run by block. The delay needs a block path that gives exactly the same output as ticking sample by sample. That way the whole chain can be processed in blocks and stay bit-identical to the per-sample path.

Today TapeDelay::tick smooths feedback and wobble and computes the flutter/tremolo modulation m and level a inline. It advances both phases, then reads each Line through read(m), which glides the delay and interpolates in a single step. All of that per-sample state is tangled with the actual echo work, so a block routine has nothing it can reuse. I want to pull the modulation and phase stepping into small helpers and glide the two lines' delays in tick itself. The remaining work then becomes tickModulated, which takes m and a. For that I split Line::read so the interpolation lives in a const readBack(back) that leaves the glide alone. A block path called process can then precompute modulation and glides across a run. The likely home for that is a Stretch helper, friended so it can reach the private state and possibly an AVX2 build picked through InstructionSet.

The order of operations has to stay exactly as it is now. Smoothing comes first, then modulation from the old phases, then the phase advance, then the glide, then the read at delay plus m. Without that order, results drift by bits. The engine chain test harness should call delay.process inside its block loop. A test should compare process against tick to the bit for both instruction sets, with and without wobble, and with FTZ on and off, the same way the Tape block tests already do.